When a job is printed with each copy drawn differently, nothing on a sheet says which copy it belongs to. Once the pile is shuffled, a teacher cannot sort the sheets back into copies. Each sheet should carry a short centred line at its foot, such as "Copia 3 di 25". Text and squares must stop above that line rather than run into it.

The dialog's summary for column form also counts only the first copy. Copies with different operations can take different numbers of sheets, so the summary should give the fewest and the most sheets a copy takes. The answer key's sheets should not be counted.

Today the placer works through the statements and tracks a position and a sheet number. `startSheet` simply bumps `m_sheet` and resets x and y. Everything that decides where a sheet ends uses the full `m_area.height`: the test in `ensureRoom`, the height handed to the column layout as `request.height`, and the `m_y` left after the squares fill the sheet. `firstCopySize` walks `columnSheets` from the start and stops at the first sheet that is not `continued`. That gives the first copy only, and by construction it never reaches the key.

For the foot, the planned `Statement::foot` declaration says its text takes effect on the current sheet, or on the next one when a new page is pending. So I keep two strings. One is the foot in force, used for sheets started from now on. The other is the current sheet's foot, which a foot statement updates only when `m_pagePending` is false. I place the foot's text when a sheet is left, in `startSheet` and in `finish`, not when it is entered. A foot can arrive after a sheet has begun, and placing on exit uses its final value. It also keeps `m_out.texts` in sheet order.

The text is centred, with x clamped at zero if it is wider than the area. Its top sits so the descent, metrics.height minus ascent, ends on the bottom of the printable area.

For room, I route every use of the area's height that means "where content stops" through one helper. It returns the full height when the sheet has no foot, and otherwise the height minus the foot font's `lineSpacing`. That covers the `ensureRoom` check, the column request's height, and `m_y` after the squares. Using a single helper avoids sprinkling the subtraction around and missing one of these places.

For the summary, the caller will now place all copies when they differ, instead of forcing one copy. That means the key's sheets can no longer be kept out by stopping early. I mark each `PlacedColumnSheet` with the request's `answerKey`, skip those sheets, and group the rest into copies. A sheet starts a new copy when it is not `continued`, or when it is the first counted one. Operations still come from the first copy's boxes only. `minmax_element` over the per-copy counts gives `sheets` and `mostSheets`; with no column sheets both stay zero, as rows expect. `minmax_element` needs <algorithm>. It is probably already pulled in, since `std::max` is used, but I should check. I'm adding <vector> for the counts.

Edge cases to keep in mind:
- An empty foot text places nothing and leaves the full height.
- A foot set while a page is pending must not shrink the sheet being left, because its current foot is unchanged.
- The last sheet gets its foot from `finish`.

Alongside this, the header gains the `answerKey` field and the renamed `copySize` with `mostSheets`. The binding passes the third count to `form::sheetSummary`. The calls in the existing column-sheet test are renamed to match.

New tests should pin down several things:
- The foot's x and y under `HalfPointMeasure`.
- That lines break earlier and squares get less height once a foot is set.
- That a foot given with a page pending lands on the next sheet only.
- That texts come out in sheet order.
- That `copySize` reports differing fewest and most counts while ignoring key sheets.